A plug-in wrapper's "geteditor" gives out editor views whose generic editors show the wrapper's processor. Nothing ties those views to the processor's lifetime. When the wrapper releases its plug-in, or is freed, any view still alive keeps an editor over a deleted processor, and touching or freeing that view can crash. A view that outlives its wrapper, or its wrapper's processor, should simply go empty and show nothing. Freeing a view before its wrapper should leave the wrapper with no stale reference, so a later release or free stays harmless.

Right now pw_geteditor allocates a t_jpluginwrapper_editorview, gives it a juce::Viewport and puts a GenericAudioProcessorEditor built over *p inside it. Then it hands the view back, and the wrapper forgets it. The view owns its viewport, and view_free detaches the viewport from any parent and deletes it. Meanwhile release() swaps the processor out, waits for busy to clear, closes the wrapper's own editor window and deletes the plug-in. It does nothing about views made earlier. Every such view is left with an editor holding a reference into freed memory, and view_free later destroys that editor, which probably talks to the dead processor as it unregisters itself.

The root cause is that the editor's lifetime depends on the processor, but nothing links the two objects. I could make each view keep the processor alive, with some shared ownership. That would clash with release(), whose point is to drop the plug-in now, and with the busy handshake that already assumes the wrapper is the sole owner. Instead the wrapper should know its views and empty them before the processor goes. Each view then needs a borrowed back-pointer so that it can leave the list when it goes first.

The wrapper will hold a pointer to a std::vector of view pointers, created on first geteditor. That matches how midi and params are already held as owned pointers, probably because the object struct gets no C++ construction. A helper empties each listed view: it clears the view's wrapper pointer, removes the viewport from its parent, deletes it and nulls it, then clears the list. release() calls it after closeeditor and before removing the listener and deleting p, so every editor dies while the processor still exists. jpluginwrapper_free also calls it and then deletes the vector. If free runs after a release, the list is already empty, so calling it twice does nothing. view_free erases itself from its wrapper's list when it still has a wrapper, then clears the pointer and carries on as before. Its early return on a null viewport now also covers views emptied by the wrapper.

I also need to think about order. Either side may be freed first. A view freed first must not leave a dangling entry that a later release would dereference. A view emptied first must not touch the wrapper afterwards, and its null wrapper pointer ensures that. When geteditor runs on a released wrapper it returns before registering anything, so no view is recorded against a missing processor. Views with a null viewport are skipped during emptying.

Other methods on the view that use viewport probably already test it for null, since view_free does. I should still check each one, especially "patchercomponent", which should return null for an emptied view. The scroll flags need no change.

The test should take two views from one wrapper. It should check that the later one has a component, free the earlier one, then free the wrapper. After that, the later view's patchercomponent must give null, and freeing the view must not crash. Running it for both LV2 and VST3 covers the bypass-parameter hosting paths too.